The program has two parallel ways of naming a colour. The form and control code uses one colour type with its own named constants, such as white, black, window text and fuchsia. The skin data uses a different type with its own set of system-colour names. Any code that touches both has to switch vocabulary or convert between them, and it is easy to pick the wrong one. There should be a single colour type and one set of named colours, used the same way by the date form, the controls, the skin settings and the tests, with every colour value staying exactly as it is now.

The date form's layout code declares its watermark, marker and month-number colours as `ui::TColor` constants. `FontLook::color` is a `ui::TColor` with a default of `ui::clBlack`, and `PlaceShape` takes its fill and outline as `ui::TColor`. Every named colour the layout uses is written with the `ui::` prefix: `clWhite`, `clBlack`, `clGreen`, `clBlue`, `clRed`, `clFuchsia` and `clWindowText`. The skin settings, meanwhile, hold their defaults as `TColour` values named through `syscolour::k...`, from a header that lives under the skin data. So the project has two colour types and two naming schemes for what are the same COLORREF-style values, including system colours like window text and button face.

I want one type, `TColour`, and one set of `cl...` names, provided by a shared colour header that the skin data and the UI layer both include. I prefer the `cl` names over the `syscolour::k` names because the forms and the tests are already written in that Delphi-style vocabulary, so far more code reads naturally with them. I am also not keeping `ui::TColor` as an alias. An alias would leave two spellings for one thing, which is exactly what I am trying to remove. The cost is that the names are no longer qualified. In this file they have to resolve through whatever namespace or using-declaration the shared header provides, and I still need to check that nothing in `ui::` shadows or clashes with them.

The values themselves must not move. The watermark constants keep their numbers (14543103, 15461355, 8512126, 12615808), and their hex comments stay as they are. The system colours are the delicate case. `clWindowText` as a font colour, and the skin defaults for button face, highlight and the rest, need to keep their system-colour encoding until they are resolved. The image list's `AddMasked` moves from `ColorToRGB` to the shared `ColourToRgb`, and I should confirm that this treats system-colour values the way the old function did. I also need to check that `ui::TBrush`, `ui::TPen`, `SetColor` and `Font().SetColor` accept the new type directly, so that no narrowing or implicit conversion creeps in.

The rest follows mechanically from the type change. `ApplyCell` takes its background as `TColour`. The day-cell setup sets its font colour with the unqualified `clBlack`. `TImageList::AddMasked` takes a `TColour` mask. `TSkinSettings` switches its sixteen defaults to the `cl` names, including `clBtnFace` for the menu bar and `clBtnShadow` for the dark shadow, keeping the same pairings as before. The include of the old skin-local colour header has to point at the new location. Any other file still spelling `ui::TColor` or `ui::cl...` will fail to compile, which is useful because it flushes them all out.

`ui::TFontStyles`, `ui::fsBold`, the bevel and border enums, and the rest of the `ui::` names stay where they are. This is only about colour.

For tests, the existing layout tests already pin the behaviour that matters. The form and panel are white, each label has its face, height, colour and style, Shape1 has a white brush and black pen, and Shape2 has an 8512126 brush and a green pen. The month-fill test pins the red, black, lunar green, festival and solar-term colours. These should be rewritten to compare against `TColour` and the unqualified names, with the numeric expectations left untouched, so they show the unification changed no pixel. The masked-glyph test, which draws glyphs on red and checks that the corners are still red and the strokes black, is the one that exercises `ColourToRgb` end to end.